When another program remakes the pending-operations table without its constraints, rows can end up with a NULL id, an id of another storage class, or an id shared with another row. Today every such row is listed under the same name (the empty id, or the shared id), so holding, replacing or discarding one acts on all of them at once. Each queued row should be listed under a name no other row in the workspace has. Every routine given that name should act on that row alone, or answer not found.

Today a row is addressed by its operation_id. run_on_row_or_damaged first runs the statement with kThisRow, which matches on workspace_id and operation_id. If no row changes, it tries again with kThisDamagedRow. That second filter matches rows whose id is not text by coalesce(CAST(operation_id AS TEXT), ''). So every NULL-id row in a workspace is listed as "" and matched by "". A DELETE or UPDATE run with that filter changes all of them together. The same happens when two rows share a text id, and kThisRow already catches both. A discard meant for one unreadable row takes out its siblings, and a hold set on one is set on all.

The root cause is that the id is not a key once the constraints are gone. The one thing SQLite still keeps unique per row is the rowid, so I want rows the id cannot tell apart to be named by it: "row:" followed by the rowid. kRowNumberPrefix is public in the header, because callers get the name back in operation_id and hand it to delete, replace, hold and discard. A row is listed by number when its id is NULL, is not text, is shared with another row of the workspace, or itself begins with the prefix. That last case stops a real id from looking like a number's name. The SQL for this is kListedByNumber. The listing selects the resulting name as an extra column, which pending_row_at reads into operation_id at first + 8. I also order kSelectRows by created_at, listed_name, so the order matches queue_order, which ties on operation_id.

Lookup has to be the exact inverse of listing. I could keep a fallback chain like today's, but it would again let one name reach several rows. Instead run_on_listed_row chooses a single filter. kRowOfId matches the id and requires NOT kListedByNumber, so a shared id no longer reaches either row. kRowOfNumber matches the rowid and requires kListedByNumber, so a bare rowid cannot reach a row that is listed under its UUID. The key goes in as ?2, text or integer. run_on_row then binds only the workspace itself and takes the key as the first of the values, so the statements' own parameters still start at ?3. kSetHold and kReplaceOperation start at ?3 and need a check that they still line up. run_on_listed_row takes values by value so it can put the key in front.

Parsing the number needs to be strict. row_number uses from_chars, requires that it consumes every character, and requires that to_string of the result gives back the same text. That rejects leading zeros, "-0" and anything with trailing characters. A name that starts with the prefix but does not parse answers NotFound straight away, without a query. A well-formed number whose row is gone, or is listed by id, changes no row and also answers NotFound. The rule that the cache never answers for a row it did not find still holds.

One assumption is that rowids stay stable between listing and acting. This program does not renumber rows, but I should check that nothing like a VACUUM on a table without an INTEGER PRIMARY KEY runs in between. The header comments for PendingOperationRow::operation_id and the delete and discard routines need rewording from "id" to "name".

Tests should remake the table without constraints and cover several cases: two NULL ids, a NULL beside an empty id, two rows sharing a UUID, and an id beginning with "row:". Each row gets a distinct name, and setting a hold on one leaves the others unchanged. Discarding one removes only that row, and a second discard answers NotFound. A malformed number such as a leading-zero form answers NotFound, and a readable row is still listed by its UUID. The existing single-NULL test should expect "row:" plus its rowid instead of the empty id. A service-level test should list and discard two NULL-id writes independently.